Two problems with the MDI windows. A new beam window or print preview always opens at a fixed size, wherever the MDI area happens to put it. In a small main window that can leave part of it, including its title bar or edges, outside the visible area. New windows should open fully in view, at their usual size when it fits, stepping down from the window above them. Window > Cascade should follow the same rule.

The Scale menu and toolbar commands also show the wrong enabled state. They are shared by all windows but only ever track the last command clicked. The opposite command is never re-enabled, and switching windows or units leaves stale states. They should always reflect the active window's scales.

Today a new child window is sized directly with `sub->resize(624, 385)`, and the print preview with 696×480. `QMdiArea` then picks the position on its own. Nothing checks the viewport, so in a small main form the window can hang off the right or bottom edge. Cascade is wired straight to `QMdiArea::cascadeSubWindows`, which has its own spacing and sizing rules. Those rules can also leave windows partly out of sight, and they differ from how new windows are placed. I want one placement rule used in both places.

I'll put the geometry in pure functions in a small `ChildPlacement` unit, so it can be tested without widgets. `NewWindow` takes the viewport size, the design size, the position of the previous window if there is one, and a step, and returns a rectangle. `Cascade` takes the viewport size, a count and the step, and returns a list of rectangles. `TMainForm` stays thin. `PlaceNewChild` gathers the inputs and applies the result. The previous window is the topmost one in `StackingOrder` that is visible, neither minimized nor maximized, and not the new window itself. A maximized or minimized window has no meaningful position to step from. The step is the style's `PM_TitleBarHeight`, but never less than 16, so each title bar stays readable.

There is one edge case to handle first. At startup the files on the command line are opened in the constructor, before the main form is laid out. The viewport size is empty then, and clamping against it would shrink windows to nothing. In that case I fall back to a plain resize to the design size. `CascadeWindows` skips minimized windows, so their icons stay where `ArrangeMinimized` puts them. It calls `showNormal()` before `setGeometry`, so a maximized window joins the cascade. Taking windows in stacking order keeps the topmost window last, at the front of the cascade.

The scale commands are a separate bug. `ScaleCommand` sets only the clicked action's state, using the return value of `ApplyScaleCommand`. The actions are shared across windows, but each window has its own scales. After Forces+ hits its limit, Forces− is never touched again, and switching to another window keeps the old window's states. I'll use `TMDIChild::ScaleCommandEnabled`, which reports for one command whether it can go another step. A new `UpdateScaleCommands` refreshes all six actions from the active window. Passing the `QAction*` into the lambda is then no longer needed. I call the update after each scale command, from `UpdateCommands` (which runs on activation changes), and after `SetAllUnits`, because switching units probably changes the scales.

When there is no active window, `UpdateScaleCommands` leaves the states alone. The Scale menu is hidden then anyway, and the next activation sets them correctly. The action names must match the ones registered in `CreateCommands`, in the same order as the `TMDIChild::ScaleCommand` values, because I index them by the same `i`. The header needs the new declarations and a forward declaration of `QMdiSubWindow`. The source needs `<QStyle>`.

Tests should pin down the pure geometry first. A design size that fits keeps its size. Anything larger than the viewport is shrunk and moved so it lies fully inside. A window following another is offset by the step, and wraps back when it would run off the edge. Cascade rectangles all lie within the area and are spaced by the step. On the form side, two tests matter. After one scale command reaches its limit, the opposite command is enabled. Activating a window with different scales changes the enabled states to match that window.